Ported applications call the class-data functions, GetClassLong, SetClassLong and their pointer-width forms, to read or change a window class's cursor, background brush or style. They also batch window moves with BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos. None of these exist in the windowing layer today, so such code fails to build or cannot do what it means to. The goal is to support them as a program written for Windows expects. A class cursor change should reach every window of the class. Deferred moves should be held until the batch ends and then made in order, with an invalid window abandoning the batch.

The window layer already keeps each window's class record, with the registered WNDCLASSA reachable through w->cls->wc. It also has SetWindowPos for single moves. Nothing lets a caller read or write the class fields after registration, and there is no way to group moves. The header gains GCL_HCURSOR, GCL_HBRBACKGROUND and GCL_STYLE along with the HDWP handle type, and I am supplying the bodies behind them. DefWindowProcA is gaining WM_SETCURSOR handling that reads cls->wc.hCursor. Writing that same field through the class accessor is therefore exactly what makes a cursor change reach every window of the class, with no per-window copy to update.

For class data I keep one helper that resolves the window and says whether the index is one of the three supported ones. Two small switches read and write the matching field. An unknown window or index returns 0 and changes nothing, which is what the header promises. Set returns the old value so callers can restore it. The 32-bit forms are built on the pointer-width ones and keep the low 32 bits, as a 64-bit Windows does. One detail is GCL_STYLE through SetClassLongA: a LONG style with the high bit set would sign-extend. For the style index I go through DWORD first so the stored UINT is the intended bit pattern. Handle values pass through unchanged.

For deferred placement I considered applying each DeferWindowPos immediately and making Begin and End no-ops. That breaks the documented rule that a second deferral of the same window replaces the first. It also breaks the rule that a bad window cancels the whole set with nothing moved. So the state keeps a map from an id counter to a vector of WINDOWPOS. The id doubles as the HDWP value, and the map and counter are probably new members of State that need adding. Begin rejects a negative count and reserves the hinted capacity. Defer looks up the set and returns null for an unknown handle. If the window does not exist it erases the set and returns null. It replaces an existing entry for the same hwnd in place, which keeps that window's original position in the order, or else appends.

End moves the vector out and erases the map entry before calling SetWindowPos. That matters because SetWindowPos sends messages whose handlers might start or end another deferral, and iterating a map entry that gets erased underneath would be wrong. A window destroyed between Defer and End is skipped rather than failing the batch. An unknown handle returns FALSE. Handle id 0 would look like null, so the counter's starting value needs a look, and it should probably start at 1.

Tests should pin down several behaviours. GetClassLongPtrA should return the registered cursor, and SetClassLongPtrA should return the old one and change what GetClassLongPtrA reports for a second window of the same class. Unknown index and unknown window should give 0. SetClassLongA with GCL_STYLE should round-trip a value with the high bit set.

For deferral, no window should move before EndDeferWindowPos. Moves should then happen in deferral order, and a repeated deferral should keep only the last position. A destroyed hwnd passed to DeferWindowPos should return null, leave nothing moved and make the old handle rejected by EndDeferWindowPos. A window destroyed after deferral should simply be skipped.